The new-chat-message indicator sits only on the chat page, so someone working on another page never sees that a message arrived. Clicking it while the chat screen is already open also leaves it showing. The indicator should be visible from every page. Taking it up should clear it. Whenever the chat screen opens, or the indicator is taken up while it is open, the chat page should come to the front.

Right now chatPanel puts the IMCap indicator button next to MonCheck in the top row of the chat page. It is therefore visible only while that tab is current. The click handler, newMessageIndicatorClicked, only sets MonCheck to 1. If the chat screen (Frame2) is already open, nothing changes and the indicator stays up. I am moving the indicator into the incoming-call strip, which is in sight on every page. The handler will also hide IMCap. That leaves the chat panel needing a way to come to the front by itself.

The page has no direct hold on the tab widget, so I will walk up parentWidget() until I reach a QTabWidget and call setCurrentWidget(page) on it. I will not react to the click itself. Instead I observe the model. Frame2 turning visible brings the page forward. IMCap going from visible to hidden while Frame2 is visible also brings it forward. This covers opening through MonCheck from anywhere, not only from the indicator. Each observer keeps the previous visibility in a shared_ptr<bool>, so only real transitions fire. The header comments for both panels need updating. A test should raise a second OnChatMessage while the screen is open, click IMCap, and check that Frame2 stays visible and IMCap is hidden.